The test openingSaysWhichSystemAndNothingElse is flaky when other JACK tests run at the same time. JACK's shared metadata database in /dev/shm can be removed by another test's server while this client opens, and the database library then prints to standard error. The test should tolerate that message but still fail on any other stray output.

Right now the test requires that standardError.text() be exactly an empty QByteArray after opening. Every JACK server and client on the machine shares the metadata database under /dev/shm. If another test's server deletes it just as our client opens, the database library writes a line about it, and the comparison fails for reasons that have nothing to do with our code. I don't want to drop the stderr check, because the test's purpose is that opening says which system it is and nothing else. I also don't want to silence stderr for the whole process.

So I'll split the captured text on newlines and drop empty lines and lines starting with "/dev/shm/jack_db". Then I'll compare what is left, joined back together, against an empty array. Matching by prefix keeps the filter narrow, so any other unexpected output still fails. The empty-line filter handles the trailing newline. The log/failure comparison stays the same. I'll add a comment so the filter doesn't look arbitrary.